Workspace::Startup does everything in one step: it sets up the grid placeholders and first columns, then loads the lexicon, user field and input file. I want to be able to run the grid preparation and the data loading separately, for example to set up the grids without touching any files, while Startup keeps doing both in the same order.

Startup currently resets NextCol, writes the "Sarrera" header and numbered placeholder rows into StimulusGrid, and clears flags such as IncludeAdditionNs, IncludeDeletionNs and NeighbourSyncBusy. In the same body it goes on to load the whole-word lexicon from AppDir / kWholeWordFile, clear LemmasCurrent, and rebuild Stimuli with StimulusList(100), followed by the rest of the loading. Since it is a single function, no caller can have the grid setup without also reading from disk. I split it at the boundary that already exists: everything up to and including NeighbourSyncBusy = false becomes PrepareGrids, and everything from the lexicon load onward becomes LoadStartupData, which takes the optional input file. Startup then calls the two in that order, so its behaviour does not change.

Both new methods go into the class declaration with a short comment. Splitting only this body is less invasive than adding a flag to Startup. LoadStartupData probably relies on the column assignments that PrepareGrids makes, so calling it on its own should be checked. A test should confirm that Startup still leaves the same grid contents and loaded state, and that PrepareGrids alone fills the placeholders without loading any lexicon.